The editor's menu controls are now being brought into the layout: the filter-number selector, the analyzer menu and the custom-threshold menu. The layout tests do not check these controls yet. Two checks should cover them. Each image-sized control should occupy exactly one frame of the bitmap it loaded. The filter-number selector's frame count should match the number of value texts on its parameter. Without these checks, a wrong image or frame count in the new menus would pass unnoticed.

The test ImageSizedControlsTakeOneFrameOfTheirLoadedImage picks up a control's loaded bitmap only through IBitmapControlExt and IMyPopupMenu, and skips any control that matches neither. Now that SettingsOf calls SetMenuMakers, the menu controls probably appear in the layout. IMyPopupMenuFilterNr and IAnalyzerMenu would be skipped silently because neither cast matches. Both expose GetLoadedBitmap, so I add a dynamic_cast for each to the same chain. That keeps the rest of the frame-size check unchanged. A separate per-type test would repeat the geometry logic.

In FrameCountsMatchWhatTheControlsShow, the existing check ties IMyPopupMenu's bitmap frameCount to its parameter's CountValueTexts. The filter-number selector is also a parameter-backed popup, so I give it the same rule. It asserts that the parameter is non-null first, and it increments the same popups counter. Any later expectation on that counter therefore has to account for the extra controls, and I still need to check what it compares against. I am leaving the analyzer menu out of the frame-count check: I have not confirmed that it is tied to a parameter whose value texts match its frames. The custom-threshold menu gets no bitmap check here. Its visible change is that SetCustomThresholdLabel now forwards text to the menu through the editor links, and that is better tested separately.